File pickers are opened directly through Qt in several places: opening audio files, choosing a directory, loading an M3U playlist and saving a playlist. Each call site sets its own options, so any app-wide choice about how these dialogs behave has to be repeated everywhere and can drift. All file and folder pickers should go through one shared place so they behave the same.

Right now filesLoader calls QFileDialog::getOpenFileNames for audio files, keeping the selected filter in audio; getExistingDirectory with QFileDialog::ShowDirsOnly, starting from the loaderLastdir setting; and getOpenFileName with an "M3U (*.m3u)" filter for playlists. playlist::savePLS calls getSaveFileName in the same way. I want one common helper module, included from common/filedialogs.h, with thin wrappers for open-many, open-one, existing-directory and save. Each call site then swaps one call for another and drops its QFileDialog include. A shared module is better than patching every site, because a later option change then happens in one place.

The wrappers have to keep the current signatures and meaning: parent, caption, start directory, filter string, and the selected-filter pointer, so loadFromFiles still defaults to the last filter. The directory wrapper will no longer get ShowDirsOnly from the caller, so it needs to apply that itself or the picker will start listing files. Empty results on cancel must still come back empty, because loadFromDir returns early on an empty directory. Other QFileDialog users in the project still need a look. A test should check that the directory wrapper passes ShowDirsOnly and that the selected filter comes back through the pointer.